The forecast window's print command has no test covering the case where nothing has been analysed yet. When a user opens the forecast window and prints straight away, the output should be a single document. It should hold only the column captions, such as "Luna" and "Cheltuieli", with no month rows like "Ianuarie". No print dialog should appear other than the expected format, printer and page-range prompts. This case needs pinning down so that printing an empty forecast stays predictable.

The forecast window tests already cover loading, cancelled or damaged files, and the grid's initial state. For example, row 13 of column 0 reads "13" and the department combos are disabled. Printing through toolbar button 4 has no coverage, and the state before any analysis is where output is easiest to get wrong. The grid should carry captions but no month data. The printout should match that, so it must not be empty and must not contain leftover month names.

I want to drive this through the real print path rather than stub the window's print routine. That means the test installs a RecordingPrinter with Printers::install, resets the print state, and scripts the dialogs with PrintDialogs. The answers are: keep the format, choose "Recorder", all pages. The test then asserts three things. PrintDialogs::unexpected() stays empty, which catches any extra prompt. Exactly one document is recorded. Its first page contains "Luna" and "Cheltuieli" but nothing containing "Ianuarie". Printer and dialog state are global, so the test has to clear the script, call Printers::reset and call resetPrintState at the end, or later tests would inherit the recorder. The file needs the printer and printing headers. Related command-wiring coverage for opening the annual plan and the forecast probably belongs in the annual window tests.